Opening the local store during start-up stalls the window. Once the home page is in, the store opens on the main thread, and that open runs SQLite's quick check, which reads the whole file. With a long history (kept positions and a year of watched seconds) the window freezes just as the user starts clicking. The slow reading should happen off the window's thread, so that the open that remains on that thread is short. Damaged stores must still be found, moved aside and reported exactly as before, and exiting must stay orderly.

Today `main` builds `LocalStore store(LocalStore::pathIn(history))`. On `pageLoaded` it queues a zero-delay timer that calls `movies.warmUp()`, then `store.open()`, then reports any `takeNotice()` through `ErrorReport`. `open()` ends up in `openFile`, which sets the pragmas and then runs `PRAGMA quick_check` on `m_db`. That check is the cost: it reads every page, and it does so on the GUI thread.

I cannot move the whole open to a worker. The store is documented as used on one thread, and its `QSqlDatabase` connection belongs to the thread that made it. So I split it. A static `LocalStore::check(path)` runs the quick check through a connection of its own, read-only. It opens the file as immutable when there is no -wal or -journal beside it, and with `readonly_shm` otherwise, so it creates and moves nothing. It returns a `Checkup` holding a health of Sound, Damaged or Unknown plus SQLite's reason. `open(checkup)` then skips its own check when the file is Sound, moves it aside at once when it is Damaged, and checks as before when it is Unknown. In `main` the timer callback starts a `std::thread` that runs `check(storePath)` and posts the opening and the notice back to `window` with a queued `invokeMethod`. Opening and reporting therefore still happen on the main thread.

The edge cases are mostly about lifetime and ordering. The thread captures `store` and `storePath` by reference, and its result is posted to the window. So after `app.exec()` I join it before `mainform.reset()`. Any finding still queued after the loop ends is dropped when the window is deleted, which is harmless because nothing on disk changed. If a player needs the store before the check finishes, it opens the usual way, and the later `open(checkup)` does nothing since `m_opened` is set. A file written during the check could look damaged, but it is only written once a player has opened the store, and then `open(checkup)` ignores the finding. A quit during a long check waits for the join.

Tests should pin down the following. A missing file is Sound. A corrupt file is Damaged and gets moved aside by `open(checkup)`. A log left behind without its index comes back Unknown and gets a full check. A Sound checkup opens without a second check. The benchmark should time the checked open on the main thread separately from the worker's check.